The page benchmarks have nothing that measures the recipe page showing a recipe's ingredient lines. Nothing tells us how long it takes to read a long recipe from the book and lay it out in the grid. A recipe with many lines, some of them headings, should be timed end to end, including the painting the screen would do. The benchmark database also needs realistic ingredient lines with amounts and units, and per-meal servings, so the measurement reflects real recipes rather than empty rows.

The benchmark file already times page actions, such as updateShoppingList, against a PageBench built over a generated database. Nothing exercises the recipe lines editor. The data generator writes no Recipe_Lines rows, so any recipe page would open with no ingredient lines. I want one recipe that is deliberately long: 60 lines, every fifteenth one a heading (i % 15 == 1), each with an amount, a unit, an ingredient id and a note. I add it through bench.dm.ADOConnectionMain with plain execute calls and take its id from lastInsertRowId. That keeps the rest of the generated book as it is and gives a fixed, known shape. A random recipe from the filler has only 4 to 12 links.

In the timed loop I call showRecipe on the editor and then grab() the grid. A grab forces layout and painting, so I measure what the user waits for, not just the model fill. Before the loop I open the recipe page with JvXPBar4Items0Click and resize the window to 1280×800 so the geometry is stable. The editor and its grid need to be reachable, so the window has to expose linesEditor() and the editor a grid(). I still need to check that both exist. A "lines" counter reports the grid's rowCount. That pins down that all 60 lines actually reached the table, and it would show if headings were being merged or dropped.

The generator also gains a Recipe_Lines row for each Made_With link and sets Meal_Servings per meal. Because cached databases under MEALVANE_BENCH_DATA would lack those rows, the file name changes to bench-lines-N.mdb so stale files are not reused.